The parameters dialog's source mixes two layouts: a few short member functions sit on a single line, while the rest put the body in braces on separate lines. I want this file brought to one consistent layout, matching the other start-up code, without any change in behaviour.

In TFrmParameters, FormShow, LoadLanguageHints and unit() are each written as a one-line definition. Neighbouring definitions such as timeOffset and selectTimeOffset open the body on its own line. The start-up file's main() no longer has the one-line form; it has already had the same treatment. So the house rule is probably that out-of-class function definitions never collapse onto one line, whatever their length. Inline accessors inside class bodies, like AppPath() in the main window header, look exempt, so I leave those alone.

This is layout only. Each body stays exactly as it is: FormShow still calls LoadLanguageHints, LoadLanguageHints still passes this and systemDefaultLanguageId() to loadLanguageHints, and unit() still returns ComboBoxUnit->currentIndex(). I touch nothing else in the file. There is no behaviour to pin down with a test. A clean build and, probably, a clean run of whatever formatter check the project uses are the checks that matter.